A drawing whose cached layer is very large still gets kept. Because the newest layer always stays, it can push most other entries out of the cache. Such oversized drawings should simply keep being drawn directly, and the rest of the cache should stay intact and within its byte limit.

Right now DrawShape draws a shape directly on first sight. On the second sight it calls MakeLayer, hands the layer to Cache.Keep, and then lays Entry.Layer. Keep always stores the layer and trims older entries. One big layer can therefore evict much of the cache. I want Keep to refuse any layer larger than a quarter of FMaxBytes and mark the entry Direct instead. That way the size rule lives in the cache, not in every caller. Once Keep can refuse, DrawShape can no longer count on Entry.Layer after keeping. So I lay the freshly made layer before moving it into Keep, and then return. DrawShape must also skip MakeLayer for Direct entries, or a refused shape would be rasterized again on every sight.

Find should count a hit on a Direct entry as a draw, not a make. If Keep rejects a replacement, it still has to subtract the old layer's bytes, since it resets the layer. The test should raise the byte limit and check that several modest layers are kept. It should then check that a layer over a quarter of the limit ends up with no layer, is marked Direct, and leaves Bytes() within the limit.